The card-sale tests keep their own copies of the small widget-lookup helpers (`box`, `combo`, `click`), and the same copies sit in several neighbouring card test files. Money amounts read back from the database are checked with the ordinary double comparison, which quietly accepts small differences. For a till that must not drift by a fraction of a cent, that is too forgiving. The stored initial password is also checked against the same function that produces it, so an encoding fault would go unnoticed. I want one shared set of lookup helpers, money checked exactly, and the stored password pinned to a known value.

Right now this test file defines three helpers in its anonymous namespace: `box` and `combo` wrap `findChild` for a line edit and a combo box, and `click` sends a left mouse click to a named `QPushButton`. The other card test files carry near-identical copies. Some also add a `button` helper and route `click` through it. I'm moving all of them onto a shared header under the `kirn::test::widgets` namespace. In this file that means including it, adding a `using namespace` next to the existing `using` declarations, and deleting the local definitions. The call sites in `fill` and the tests keep their names, so nothing else in the file has to change. I still need to confirm the shared versions have the same signatures, taking `QWidget &` and `const char *`, and that nothing else in this file's scope defines a `box` or `click` that would clash.

The money checks are the more important part. `QCOMPARE` on two doubles uses Qt's fuzzy comparison, which passes when values agree to within a tiny relative tolerance. So a `MemberRemainSuM` of 1000.0000000001 would count as 1000.0. The accounting code should produce exact figures, and a drifting sum is exactly the kind of bug I want these tests to catch. I'm switching the database reads and the `reports::BusinessFigures` fields (`cardSales`, `turnover`, `cash`, `cardBalances`) to an exact-comparison macro, `KIRN_COMPARE_EXACT`, from a shared header. That covers `MemberRemainSuM`, the `XFJE` from `vw_memberconall` for the '售卡' row, and `sailcardmoney` from `vw_sailcardmoney`. The macro still has to print both sides on failure the way `QCOMPARE` does, or a failure becomes harder to read.

I'm leaving the comparisons against the card contents alone: `usableAmount`, `points`, `spending` and `balance`. Those are floats modelling what the card itself stores, not book amounts, and the card format's precision is a separate question. The same reasoning applies to the other card tests, where `rig->contents(...).balance` stays a plain `QCOMPARE` while the database reads move to the exact macro.

The password check currently compares `MemberPassword` with `members::password::initialStored()`. That is circular: if the stored encoding were wrong, both sides would be wrong together and the test would still pass. I'm pinning the expected value as a literal instead. The initial password "1", stored shifted up by ten, is ";". A one-line comment will say where that character comes from so it doesn't look like a magic value. Once this is done, `MemberPassword.h` may no longer be needed in this file, so I'll check whether anything else here still uses it before deciding whether to keep the include.

One edge case with exact comparison is that values such as 800.0 and 1000.0 are exactly representable, so an exact match is a fair demand. Sums like 650.25 are also exact in binary. But if any figure passes through a decimal string or a float on its way into SQLite, the exact check may expose a rounding step that the fuzzy one hid. If that happens it is a real finding, not something to paper over with a tolerance.

Taken together, the tests should pin three things. The member, card-sale and statistics amounts come out exactly as expected. The stored initial password is literally ";". And the form-filling path behaves the same through the shared helpers. `KIRN_VERIFY_BALANCES` stays at the end of each money test, so the cross-table balance check keeps running alongside the exact figures.